Two problems hurt peers that behave correctly. A peer that pipelines requests steadily, so that each read happens to end partway into the next command, loses its connection at the command deadline, even though every command arrives whole well within it. Also, sessions that are already closing still count against the connection limit, so newcomers are refused while slots are only draining. Both should stop.

In `take_commands`, each complete frame is read and dispatched, but the command deadline timer is left running. As I read it, that timer is armed once a partial command is seen and probably stays pending as long as some input is left over. So a peer whose reads always end mid-command never clears it, and `on_deadline` calls `close_soon` even though each command finished promptly. The fix is to delete `command_timer_` as soon as a whole frame has been read. The next partial command can then re-arm it from scratch. Deleting a timer that is not pending does no harm. I still need to check that `watch_partial_command` re-arms it when the timer is not pending. The test should send a pipeline in slices of one request plus a byte, spaced well under the deadline, for longer than the deadline in total, and expect every answer.

For the limit, the handler has to stay in the server's session list until it drains, so removing it early is not an option. Instead, the server can keep a count of closing sessions and subtract it. `close_soon` and `close_after_drain` both set `closing_` and call `leave_handshake_wait`, and `close_after_drain` can go on to call `close_soon`. So I fold that shared step into one `mark_closing` helper, guarded by `counted_closing_`, so the count rises only once per session. The destructor lowers the count only if this session raised it.